On a hotspot scene, clicking beside the open multi-cursor menu starts its fade-out. A click on a hotspot during that fade never opens the menu, yet it switches off every hotspot of the viewpoint, and the scene stops answering. A related problem: a hotspot that is switched off hears no mouse moves and keeps its old hover. The first click after it comes back on can then count as a click on it, even though the mouse has moved away. Clicks should count only where the mouse actually is, and a click during the fade should change nothing.

Today GMHotspot::ShowMultiCursor does all its setup before it knows whether the menu will appear. It sets the side and the enabled actions, swaps an item cursor back to the default, makes itself the listener, and calls ShowAt. Then it calls SetSceneHotspots(false) unconditionally. GMMultiCursor::ShowAt returns early when the menu is still visible, which is the case while it fades out after a click beside it. So the hotspot claims the menu, the menu stays as it was and never opens, and every hotspot in the viewpoint goes deaf. Nothing is left to take the next click.

I want ShowAt to report whether it actually showed the menu, and ShowMultiCursor to report that in turn. When the menu refuses, the hotspot should bail out before any side effects: no listener, no cursor swap, no switching off. The item-in-hand check has to be read before ShowAt, because the menu takes the cursor when it opens. I considered making a click during the fade cut the fade short and reopen the menu. That fights the rule already in StartFadeOut, which says a fading menu takes no press and that press goes to what lies below. Treating the click as a no-op is simpler and keeps that rule intact.

The second problem is the hover. mHover only changes in OnMove. A hotspot that is switched off, while a voice line plays or while the menu is up, misses the moves. If the mouse sat on the object when it was switched off and then went to the ground, the stale hover makes the next press a click on the object. The reverse also happens: a mouse that came to rest on the hotspot while it was off is never seen, so a click there is lost. I plan to re-read the mouse position in OnButtonDown and OnDoubleClick, just before Click, and set the hover from CheckWithin. A separate SetHover keeps the cursor update in one place. The multi-cursor's buttons have the same weakness. LButton should forget its press and its over state whenever it stops responding, including through a parent group that is hidden, inactive or disabled. With that in place, Hide no longer needs to fake a button-up and a move to the origin on each button.

The existing skill-zero test calls ShowMultiCursor directly. Now that the method returns a value, that test should assert the value is true, so a silent refusal there cannot pass unnoticed.

The first new test opens the menu with a near click and then clicks nowhere. After one frame it checks that the menu is fading and still visible, and that the object is still clickable. It then clicks the object during the fade. That click must leave the menu's listener empty and the menu closed. The object must stay clickable and the witness must keep input enabled. After the fade ends the menu must be invisible, and a fresh click must open it with the object as listener and the object's input off.

The second test plays a LOOK line and moves the mouse onto the ground while the line plays. After the fade, a raw button down and up must open no menu. It then covers the converse case: it switches the object off, moves onto it, switches it back on, and clicks without moving. That click must reach the object. Both tests also check that the log reports no problems.